On Windows whose code page is not Japanese, the main window's Japanese texts do not show properly: the platform's default font there has no kanji. They should show correctly on any system, while the program keeps needing only system DLLs and keeps the classic look.

The shipped-executable test now requires that comctl32 be imported from only once, by ordinal 17, the common controls' initialisation. The fix makes the main window class Unicode and, away from code page 932, gives every control one font that has kanji. Part of that work uses comctl32's subclass calls, which are ordinals 410 and 413. The comctl32 version that draws the classic look exports those by ordinal, so they must be imported that way and not by name. The import test therefore has to accept exactly #17, #410 and #413, and still nothing by name.

Import order is not something to rely on, so I compare as a set. A set alone would hide a duplicate entry, so I also check that the list holds exactly three entries. If comctl32 were missing altogether, indexing the map would give an empty list, and the test would still fail. I probably need to include <set> if it is not already there. The Unicode class and the font expectations get their own tests elsewhere.